Starting a download from a stored library record hands the engine whatever path the record names. The engine writes and resumes into that path, so a record pointing outside the downloading folder can have an unrelated file overwritten. Such a download should not start at all, and the item should show a file error.

In DownloadRequests::downloadItem, once the download URL is non-empty and valid, item->path goes straight into savePath. When the URL holds a ';', it is paired with a ".mp3" sibling. Nothing checks where that path points, and a record can name any path. The archive side already refuses to file anything outside the downloading folder. I am moving that rule into a shared LibraryFolders::isDownloadingFile, which also rejects relative paths, "." and "..", and symlinks. Checking the same rule here, before the engine is called, stops the write itself and not just the later filing. Fixing up or rewriting the path silently would hide a damaged record, so I refuse instead.

On refusal I log a warning with the fileId, call m_writer.markFailed with the engine's file-error code, 98, emit itemUpdated and return, so the item shows failed. The ".mp3" companion is built from the same path, so checking item->path covers it too. A test should pin down that a record whose path lies outside the downloading folder, or is a symlink in it, never reaches the engine and ends failed with code 98, while a plain file inside the folder still starts.